The ops tests repeat setup that the shared fixture already knows how to do. The status-board test defines its own slow HTTP client and installs it over the fixture's fake. Because of that it has to register the local site's answer itself and flip that answer by hand, instead of using the fixture's usual way of setting the site's status. Other tests copy the same start-up-with-GO-pending sequence line for line, and several files carry includes the fixture header already supplies. I want the tests shorter and driven through the fixture, with unchanged behaviour, so that fixture changes reach every test.

Today the status-board test builds `SlowHttp`, a `FakeHttpClient` subclass that advances the fake clock by 250 ms on every fetch before answering. It puts this client in place with `ScopedInstall`, which shadows the fixture's `http_`. As a result, the test answers `kSiteHost` port 80 `/` with 200 itself and switches between 503 and 200 through `slow.Answer`, while other tests use `SetSite`. The remote URL "never answers" only because `slow` has no entry for it.

I prefer a per-fetch hook on the fixture's own client (`http_.on_fetch`) that advances `clock_` by 250 ms. Keeping the subclass and teaching the fixture to accept a replacement client would add plumbing just for this one test. With the hook, one client serves the whole test, and `SetSite(503)` and `SetSite(200)` drive the same object the thread fetches through. The hook has to run before the answer is produced, as the override did, so the elapsed time and therefore `last_check` and `since` come out the same. I still need to check that the fixture's `http_` leaves the remote URL unanswered, and that `SetSite` sets the same host, port and path `slow` used. Otherwise cycle 1 would not see the local item up with 200. The test already pins the important behaviour: up with `last_check` equal to `since`, then down with 503 and a later `since`, then up again. It should keep passing unchanged.

Other parts of the same tidy-up follow the same idea. `StartAndGo` splits into a start-up-with-GO-pending step and the `Go` call. The restarter tests and the restart-program test, which repeat `Initialize`, `m_bGo` and `SetCommand(SNX_GO)` before doing more work, then call just the first half. The lifecycle tests that load an auto-run state after a given last end get one helper for that. Includes such as `<gtest/gtest.h>`, `<filesystem>` and `<sstream>` are probably redundant in these test files, since `<gmock/gmock.h>` or the fixture header brings them in. I will confirm each file still compiles without them.